When a queue file read stops at its size limit in the middle of a double-byte Shift-JIS/CP932 character, the leftover lead byte makes the file count as "not text". The report should name the real trouble, that the file is too large, and not call it non-text. A half character elsewhere in the file should still count as not text.

Today IsCp932Text walks the bytes with Cp932CharLength. It fails on control bytes other than Tab, CR and LF, on 0x7F, 0x80, 0xA0 and anything from 0xFD up, and on a lead byte whose length comes back as 1, which means no second byte follows. A read cut at its limit can end on a lead byte whose trail byte never got read. That trips the check, so a TooLarge read gets reported as NotText. The fix is narrow. A lone lead byte fails only if it is not the last byte, so the test becomes i + 1 < bytes.size(). I don't want to drop the last byte before checking, because the check would then accept any last byte, even a control byte or 0xFF; a lone lead byte that really ends a file stays allowed here anyway, since the split cannot be told apart from a real end.

The test cases need to change. The old "record + \x81" case for NotText is now accepted. So the half character moves before "\t\r\n" and stays NotText, and a new TooLarge case with a trailing \x81 should give TooLarge. I probably also want to check that QueueFileTroubleOf looks at the TooLarge read before the text check, so that is the trouble reported.